The windowed play-through test is the only place that knows how to drive the demo from the title screen into Brackenford. It starts a window manager, picks a class, types a name, chooses a difficulty, clicks through the story slides and reads save slots back. We now want a second play-through, as a Shaman, that covers what the first one leaves out: a companion joining, keys and draughts, casting from the quick bar, and the storeroom door and chest. It needs all of that setup. The first play-through and its letterboxed variant must keep checking exactly what they check today.

Today this test file holds everything a play-through needs. SlotView reads a save's "data" and "header" files and exposes coins, flags, zone, quests, the leader's name, position, level and experience. PlayThroughOnX derives from GameOnX. It sets a 1280 x 1024 screen, starts openbox and waits for its startup command to touch a ready file, and on failure dumps the 1000 x 590 frame to a PPM. It also holds the helpers the steps use: press, count, wait_for_pixels, slot_stamp, wait_for_slot, quicksave, titled_window_up and dark_window_up. The screen coordinates of Mira, Hobb, the gate, OK and the quick-bar buttons sit in constants in the anonymous namespace. A second test file cannot reach any of this.

The obvious shortcut is to copy the file and edit it, but that would leave two copies of the slot offsets and the window-manager start-up to drift apart. So I move the whole base into a shared fixture header and make PlayThroughOnX a thin subclass that only declares play_through. SlotView, ring_green, light, the frame size and the place constants go there too, because the Shaman test needs ring_green, press, titled_window_up, dark_window_up, count and kOkX/kOkY as they are. expect_window_size has to stay virtual, because the letterboxed fixture overrides it for the 2000 x 1280 display.

Step 1 of play_through is the part both play-throughs share: wait for the title, press New Game, pick a class, type the name, choose Casual, click through the slides until the grass by the road is green, and wait for the roster and quick bar to fade in. I fold that into one fixture call that takes the class and the name. The Blademaster is the first entry, so the first play-through passes 0 and "Ida", and the Shaman test passes its own class. The old step 2 began by waiting for the roster and quick bar; that check belongs with the shared start, so the town step here keeps only the ring-under-legs check. The helper's ASSERTs return only from the helper, so right after the call I check HasFatalFailure and return, or the walk would run on a screen that never showed the town.

The call also removes the locals the later restart section used: title_x, new_y, the Point type and the title_button lambda. The restart still presses the medals button through title_button(597) and a Point, so both have to live in the fixture, derived from the frame size as before. The red-over-blue test on New Game's left edge becomes a title_shown helper, used by the restart and inside the shared start, so the two cannot disagree.

Some edge cases have to survive the move. The slide loop still gives up after 12 slides, and I keep the expectation of at least two slides in the shared start, since a run that skipped the story would otherwise pass unnoticed. The failure screenshot name and the TearDown order stay the same: kill openbox, then GameOnX::TearDown. The fixture header needs the includes this file used to pull in itself, sys/stat.h for slot_stamp and cstdint and string for SlotView, since the test now includes only the fixture header.

For testing, the real proof is that FromTheTitleToAWalkInTheTown, the letterboxed run and the full run still pass unchanged against X. The new Shaman play-through then exercises the fixture from a second translation unit: a different class index, its own name, the same quicksave and slot reads. Any fixed coordinate that holds only for the Blademaster will fail there first.